The status line only follows the last form that installed itself. When a form in front closes, the form underneath is left with a dead status line. Worse, a form closing out of order can wipe the line of a form still open. Status texts should always reach whichever open form is frontmost, whatever order forms close in, so users keep seeing progress messages.

Today Platform holds a single statusSink_, and each dialog sets it in its constructor and clears it with SetStatusSink(nullptr) in its destructor. So closing any form silences every other open form. CDLGSiteInfo works around this by reaching into CDLGDrawSite::OpenForm() to reinstall that form's sink, which only helps that one pair. I'll replace the single sink with a stack of sinks, each tagged with a token. SetStatus writes to the last one added. RemoveStatusSink erases by token, so a form can leave from the middle of the stack without disturbing the others. The dialogs then hold an owner object (statusSink_.emplace(statusLine)) that adds the sink on construction and removes it on destruction, and the special case in CDLGSiteInfo goes away.

AddStatusSink is [[nodiscard]], so the platform tests that install a sink and never remove it need an explicit (void) cast. A test should pin down out-of-order closing: add A, then B, remove A, and check that texts still reach B. Then remove B and check that nothing is sent and nothing crashes.